At the first start, the zone dialog only offers a fixed list of zones. Users whose machine already knows its time zone have to pick it by hand. The dialog should offer to follow the system zone, and picking a zone from the list should still work when that option is declined.

Today, at the first start the test harness drives the ZoneDialog. It focuses Combo1, presses Down twice to reach the second entry, and then checks that this zone is written out at close. I am adding a "follow the system zone" checkbox to the dialog, named chkFollowSystemZone. At the first start it is offered ticked, and while it is ticked the zone list is disabled. Keyboard input into a disabled combo does nothing, so the existing test would silently end up with the system zone and fail on the written value.

In AZoneChosenAtTheFirstStartIsWrittenAtClose, the script should untick the checkbox with a real mouse click, not by calling setChecked. That way the toggled signal path that re-enables the list is exercised the way a user would trigger it. The rest of the test then still pins down that a hand-picked zone survives to the settings file. That needs the QCheckBox include.

A separate test should probably cover the ticked case and check what gets persisted for it. The dialog code and the settings writer also need this option, and those still need a look.